Two situations still end badly for cameras that an earlier run left running.

First, when the same build runs from a second place (a reinstall elsewhere, or the other of two build folders), it should take over the cameras the first place left. Each scene should have exactly one camera node at once, and removing a camera should really end it.

Second, when no PipeWire server can be reached, quick restarts must not start media sources beside the one already running. Adding a camera should fail straight away, with a clear reason in both the reply and the Logs page.

The existing program-level tests cover a media source whose file was replaced on disk and a run inside a PID namespace of its own. They do not cover a run started from a different place than the one that launched the cameras. They also do not cover a run that cannot reach PipeWire at all. Both are ordinary for users: two build folders, a reinstall, a desktop session where the server is not up yet. The risk in both is the same, a second media source for a scene or a camera that silently does not run. So I want end-to-end tests through the real program rather than unit tests of the devices layer.

For the second place, the test runs `install_program()` and restores two scenes, "a" and "b", from `virtual_cameras.json`. It records their media source pids with `pid_of`, stops the program and starts it again through `program_.run_under({})`, probably so the executable comes from somewhere other than the installed copy. Both restores must be logged again. The message "Could not tell whether a media source of 'Orvanta - A' already runs; none is started beside it" must appear zero times, because failing to recognise the earlier media source only counts as caution, not as a takeover. Both old pids must die within `kLimit`, and `described_count` must be exactly 1 for each scene. Removing "a" via `remove_virtual_camera` must return 200 and make its node go. Then `media_sources_below(home_.root())` must hold exactly one process. That last check catches a takeover that leaves a stray media source behind.

For the missing server, I point `PIPEWIRE_REMOTE` at a path under the test home that nothing listens on, after saving `cameras_.remote()` so the variable can be put back at the end. Leaving it changed would break later tests in the fixture. Across three rounds I start the program and expect the startup log line. It says the camera "could not be started yet (it is tried again every 60s): No PipeWire server answers". Then I kill the process with SIGKILL before stopping it, so no clean shutdown path can tidy up. After each round, exactly the earlier pid may remain below the home. Repeating the round matters because a leak may only show once a second abrupt restart finds leftovers from the first. `SCOPED_TRACE(round)` tells which round failed. The test needs `signal.h` for `::kill` and `SIGKILL`.

The add path is the other half of the missing-server case. `add_camera_input` with a new name must return 400, and the body must be the JSON string "Virtual camera device creation failed for 'New': …" with the same PipeWire reason. The same text must also be among the entries `get_logs` returns, because the user looks at the Logs page, not the program output. Afterwards the set of media sources must still be just the earlier one.

I match full message text rather than substrings. The wording is what the user reads, so changing it should be a deliberate act that breaks these tests. The reasons are probably produced in the camera code; whether they already read exactly this way still needs a look there.

Related work in other test files goes the same way. Removal returning a result, a hidden media source's frame file being kept, and a removal that cannot end a camera reporting why all point to failures becoming visible instead of being logged and ignored. These two tests pin that down for the cross-place takeover and the no-server start.